A successful refund answer (201) tells the caller which refund receipt was printed. It does not say what the refund actually paid out in each currency, so clients must guess how much cash or other money went back. The 201 body should report the payout per currency as the run planned it.

Today RunRefund answers a completed refund with RefundJson built from the refund attempt and the notices only. The outcome the desk returns now carries a Payout list, filled from PayoutOf on the run's plan, which is the amount per currency. The response simply never passes it on. The smallest fix is to hand outcome.Payout to RefundJson beside the notices. I am not recomputing the payout in the service layer, because the plan is only known inside the desk's run. RefundJson's signature and its JSON writer probably need to change to take the payout vector, so that needs a look.

Edge case: the outcome comment says an empty Payout means "not known here." That probably covers a refund found already closed from an earlier attempt. The JSON should then omit the field or mark it unknown, and it must not claim a zero payout. A test should pin down per-currency amounts on a normal 201, and the rendering of an empty payout.